The progress text sometimes shows one percent too few. When 97 of 97 items are done it reads "99%" instead of "100%", and other shares that work out to a whole number can read one lower too. It should always show the exact whole percent of done over total.

Right now progressText clamps done to the range 0 to total and computes 100.0 / total * done in doubles, then floors the result. Dividing first makes 100/97 an inexact double. Multiplying it back by 97 gives 99.99999999999999, and floor turns that into 99. The same drift can hit any share that should come out whole, such as 97 of 194 (50) or 117 of 195 (60). Reordering the double math or adding an epsilon before flooring would only move the problem around. Doing it in integers as 100 * done / total gives the exact floor. The product has to be qint64, because done can be close to 2,000,000,000 and a 32-bit product would overflow. Once that change is in, cmath is no longer needed.

The existing cases, including the large totals and the 0 and above-total handling, should keep passing. I'll add 97/97 → "100%", 194/97 → "50%" and 195/117 → "60%" so the whole-number results are pinned down.